In WrapAtWordBoundaryOrAnywhere mode, a paragraph with one enormous word is still slow to lay out. Today we only handle the case where a line starts right at a long word. When short words, spaces, a tab or a no-break space come before that word on the line, Qt measures the whole word before it finds the word does not fit. With a word of 200,000 characters, that is all of them, on every edit. Lines before such a word should cost about as much as their own characters. They must still break exactly where Qt breaks them.

Right now, in `layOutLines`, `wordGoesOn` checks the characters after `line.textStart()`. It looks for `longWordLength` of them with no line-break opportunity and no white space. If it finds them, the line is laid out once with `WrapAnywhere`. If that line runs as far as `from + longWordLength`, it is laid out again normally. This only works when the long word begins at the very start of the line. A line starting with spaces fails at the first one. A line of ordinary words ending just before the huge word also fails the check. That second line is the expensive one: Qt shapes and measures the next word to its end before it decides to break before it.

So the check has to look ahead for the first long word that starts within `longWordLength` of `from`, wherever it is. Scanning every character would cost up to a couple of thousand reads per line of short words. A word of at least `longWordLength` that starts in that window must cover one of the points `from`, `from + longWordLength/2`, and so on up to `from + 3*longWordLength/2`. So I probe only those points. At each one I walk back to the word's start and forward to `longWordLength`, which reads only the short words around each probe. "Word" has to match how a line measures words: it ends at a `lineBreak` attribute or at white space. That means punctuation that may not start a line still belongs to the word. For a word thousands of lines long, each line would otherwise rescan from the word's start. So I keep a `{start, readTo}` pair across lines. A line that begins inside the last word found only extends `readTo` over its own characters.

Two cases follow. If only ordinary spaces lie between `from` and the word, the line in effect starts with the word. The existing `WrapAnywhere` trick still applies, but the "did it reach the end" test must compare against the word's start, not `from`. Tabs, line separators and no-break spaces are different: Qt treats them as words of their own, so those lines go down the second path.

In the second path, short words come before the long word. I make Qt stop early by allowing a break, for this line only, at the first grapheme boundary at or after `word + longWordLength - 1`. The word there is wider than any line, so Qt breaks before the word exactly as it would anyway. It just never measures past the cut. If the line somehow reaches the cut, for example through zero-width characters, I lay it out again without the forced break. If the cut would fall past the end of the text, I lay the line out normally. Shaping can reallocate the attributes array, so I re-read it when restoring the flag instead of keeping the old pointer.

Edge cases to keep in mind: a word of just under `longWordLength` (1024 characters) must not trigger anything. A long word that starts more than `longWordLength` past `from` is returned as no word at all. A `wrapsAnywhereToo` flag probably already states the wrap mode test, and it should still gate this lookahead.

Tests should compare our layout with Qt's for paragraphs with a short word, spaces, a tab or a no-break space before the long word. They should also cover lines of words before it, a 1000-character word before it, and trailing "!" after it. Each case should be checked again after typing a letter inside the word. A further test should count the characters measured, to pin down that a card shaped only a bounded part of the text.